The records server reads submitted times only as floats. That is not exact enough to check a submitted time against the game's own clock, which is kept in tenths of a second. I need a submitted time as an exact whole number of tenths. Anything that is not a plain decimal with at most one meaningful decimal place should be rejected.

Today `ParseTime` turns the text into a float, and a float cannot hold a value like 95.3 exactly. Comparing it with the table's `ClockTenths` would then need tolerances and rounding guesses. So I'll read the text digit by digit into an int of tenths. The result is 953 for "95.3" and for "95.30", and 950 for "95". Rounding the float instead could silently accept "95.35". I'd rather refuse that, because a clock counted in tenths can never produce it. I reject several other forms too. Signs and anything other than digits are refused. A bare "95." and a bare ".5" are refused. Any fraction whose digits after the first are not all zeros is refused.

I cap the whole part at 7 digits. That keeps the arithmetic well inside int range, and it is far more than any game allows. The declaration goes in the header with a comment. Tests should cover those accepted and rejected cases, "0.0" giving 0, and the 7-digit limit with 8 digits refused.